The simulator can stand in for only one QP40 keypad at a time. `--simulate` takes a single image, and `--sim-fault` always hits that one keypad. Anything that must cope with several keypads on the bus cannot be tried without real hardware. That includes choosing a keypad by number, identity or path.

I want `--simulate` to be repeatable, with one virtual keypad per occurrence. Each keypad needs its own image file, its own path and a distinct identity. Faults should be able to name their keypad as `K:KIND@N`, with the first keypad when K is left out. Bad combinations should be refused up front with a clear message.

Today `SimOptions` carries a single image string. `SimulatedKeypad` is built from those options alone, and `SimTransport` answers only for `kSimPath`. On the fault side, `ParseFaultList` fills a plain vector of `Fault`, and `ParseFault` returns one `Fault`. Nothing in a fault says which keypad it belongs to, and there is nowhere to put a second image or a second keypad. The root of the limit is that single image field plus the hard-wired path.

I will make the images a vector. An empty entry means a keypad that starts from the factory image and has no file. An empty vector still means one keypad, so plain `--simulate` keeps working.

Faults become keypad-tagged: `ParseFaultList` yields `KeypadFault` values, and a missing `K:` means keypad 1. The grammar must reject a keypad 0, a bare leading colon, a non-numeric prefix and a second colon after N. All of these return the existing error text, with the help in that text widened to describe `[K:]KIND@N`. Existing rows without a prefix must still parse to keypad 1, and `ParseFault` must agree.

For several keypads, I do not want to teach `SimTransport` to multiplex keypads by path. Instead, each `SimTransport` gets its own path: `kSimPath` for the first keypad and `SimPath(n)` for the others. A bus then joins the transports into one transport that lists, opens and routes by path. A keypad that is gone drops out of the listing on its own.

`SimulatedKeypad` takes its 1-based index, so it picks its image, its faults and its identity. A new `SimulatedKeypads` owns them all and loads and saves every image.

Identities must differ between keypads, or any selection by identity is useless. I derive the identity from the image's file name and the index via `SimIdentity`, not from the full path. That way a copy of an image in another folder behaves like a clone of the same keypad. Keypad 1 with no image keeps `kFactoryIdentity`, so single-keypad runs look exactly as before. The identity's error byte must stay zero.

`CheckSimKeypads` catches what cannot be caught fault by fault. A fault may name a keypad beyond the count, which produces "a fault for virtual keypad 3, but there are 2 (one for each --simulate)", or the singular "there is 1" form. Two keypads may share one image, which produces "'a.img' is the image of two virtual keypads". Repeated empty entries are not a clash.

Several callers need this check. `KeypadSource` must run it before building anything, and its `Finish` must save every image. The command-line parsing must collect repeated `--simulate` values and run the check after parsing. The usage and help texts must describe the `K:` prefix. The GUI test rig should move onto a bus so a second keypad can be added.

The tests should pin down several things. The parse table gains the keypad-prefixed and malformed rows, and every accepted row is checked to be keypad 1. A mixed list should parse in order with the right keypads. The check messages should be tested for both counts and for the duplicate image.

A three-keypad run should also be covered. It should check the listed paths, that the identities are distinct, and that an identity depends only on the file name and the index. It should check that a write reaches only its own keypad's request counter, that an unknown path fails to open, that a gone keypad vanishes from the list, and that both image files exist after saving.